Each test file keeps its own copy of the same small helpers: a Spanish (Chile) locale constant, and a way to let closed windows finish going away. In the product search tests that step also runs the search refresh that key presses queued. Sales tests also repeat how to open the payment window and type an amount. The copies have already drifted: some only flush deferred deletes, others also process pending events. I want one shared way to do each, used by every test, so fixes land in one place and the tests read the same.

Today this file defines its own kChile locale and a settle() function that calls QCoreApplication::processEvents() and then sends posted DeferredDelete events. The comment says why both are needed here: typing into Text1 only asks for a refresh, which runs later, and closing the search or a product editor schedules deleteLater. The type() and choose() helpers and several tests call settle() after keystrokes, Escape, close() or Return. Other test files flush only deferred deletes, and one sales test file carries its own pay, typeAmount and settleDown while the others inline the same steps.

I am moving these into the shared test support. flushClosedWindows() takes over from settle() and from the bare sendPostedEvents calls elsewhere; the locale constant and the SalesDriver pay()/typeAmount() helpers follow the same path. The obvious alternative is a shared helper that only sends DeferredDelete, as most callers did. That would quietly break this file: the search list would never refresh after typing, so shown() would return stale names. So the shared helper has to process pending events first and then flush deferred deletes, keeping settle()'s order. The wider behaviour for files that only flushed deletions should be harmless, because running queued events is what the app would do anyway, but it is worth a look if any test there checks state before a queued slot runs.

The kChile removal only works if the shared header declares an equivalent Spanish-Chile constant. Every file that dropped its copy, and the init() functions that built the locale inline, must compile against it. I also need to make sure no other test file defines its own kChile or settle that would now clash with or shadow the shared names.

The existing tests should pin this down unchanged. The one that counts resets must still see exactly one model reset after keyClicks of a whole word, since the flush happens only after all keys are sent. Backspacing to empty must still list all 8 products, and "lech" followed by Key_Left must still show only Leche. Closing the search by Escape or close() must still leave the QPointer null and re-enable the caller, and the closed product editor must be gone with its caller visible again.